When a frameless window's page reports that the pointer sits on a resizable border, the pointer still shows the page's own cursor or the chosen icon. It should show the matching resize cursor, so users can see where they can drag to resize. When the pointer leaves the border, the cursor should go back to normal.

Today WindowCursor decides the override cursor from the grab/hidden state, with the blank cursor winning, and otherwise falls back to m_icon. Nothing knows about window borders. The page reports the border edge under the pointer on every move, so I need a setter taking an optional WindowEdge. It should do nothing when the edge is unchanged, since most moves don't change it. I'll create the named resize cursor from border_cursor_name once per edge change and call apply(). Building it inside override_cursor would recreate it on every call. Caching it next to m_icon is cheaper.

The border cursor wins over the icon but not over the blank cursor. A null display, or a cursor theme that lacks the name, leaves m_border empty, so the icon or page cursor shows instead. Clearing the edge releases the border cursor. The header needs the new members and the window_border include. A test should pin down that the border beats the icon, that blank beats the border, that clearing restores the icon, and that repeating the same edge is a no-op.